A lesson link or command line can only describe the time course as a ring switched on or off with direct current, held in place. The time course should also be able to use alternating current at a chosen frequency, and a ring hanging free instead of held. A shared lesson needs to carry these choices so that it reopens exactly as the teacher set it up. Today they are lost.

LessonSettings holds the scene, the followed lines, whether the time course is open, its ring and an optional instant. The duration that turns that instant into a slider step is computed from the scene and the ring alone. That is no longer enough once the companion knows a drive, a frequency and a free suspension. I add three fields with the defaults a fresh window has: drive Direct, frequency DefaultDriveFrequency, and ringFree false. Defaulted equality then covers them without more work. I also declare one ExperimentOf(const LessonSettings&), so that OperationsFor, LessonOf and the duration all build the experiment through ExperimentFrom the same way. The alternative is to keep passing scene and ring piecemeal and add three more parameters each time. That invites mismatches, and the duration now depends on drive and suspension.

Elsewhere, OperationsFor needs steps for the drive, for the frequency slider (rounded to the nearest FrequencyStep) and for the suspension, placed before the time slider. LessonOf reads the companion's drive, frequency and suspension. The settings grammar needs options for drive, frequency and ring-free. It writes the frequency only for alternating current, and it writes the free suspension only for a ring that has a mass. RenderOptions gets the same fields. Tests should check the round trip from link to settings and back, the new operation steps, and that a time given as a link parameter maps to the right step under each drive and suspension.